WAV and RF64 files from tarvio-render declare loudspeaker positions the channels do not have. When the layout has a loudspeaker that is not a standard WAV one (a ring, an ambisonics output, a custom rig file), no mask is set. Even so, libsndfile writes a standard mask for one, two, four, six and eight channels. Players then treat the file as stereo, quad or 5.1. Such files should declare a channel mask of 0.

Today AudioOutput asks channelMap for a mask only when the format has one. When the map comes back empty it simply leaves the mask unset, and libsndfile then fills in its own default for common channel counts. libsndfile gives no way to force a mask of 0, so I fix the bytes on their way to disk. VirtualFile already sits between libsndfile and the descriptor. I give it a declareNoLoudspeakers switch, and AudioOutput calls it when channelMap_ is empty. To know when a write lands at the start of the file, VirtualFile has to track a position_, updated by seek and by writes. It also needs a header_ buffer, so the mask can be zeroed in a copy instead of in libsndfile's const bytes.

The header parse must be bounded. It checks for RIFF or RF64 with WAVE, then walks the chunks up to "fmt ", checking each size against the bytes it has. If the format tag is not extensible, there is no mask and nothing to do. If the format chunk is too short, or "data" comes before it, I count the write as failed rather than let a wrong mask through silently. Also, libsndfile rewrites the header at close, so every header written at offset 0 needs this, not only the first. The test renders rings, ambisonics and a rig file to both wav and rf64 and expects mask 0. For quad, stereo, 5.1 and 7.1 it expects 0x33, 0x3, 0x3F and 0x63F.